Radio buttons and check boxes look exactly the same today. An auto radio button is drawn as a square box with a black filled square when checked, the same as an auto check box. That makes a group of mutually exclusive options read as independent toggles, which misleads users, especially in dialogs. Radio buttons should show the usual round mark instead: a white disc inside a ring in the button's ink colour, with a black dot when selected. Check boxes should keep their current square look.

The button painting in the Controls window procedure handles BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON in one branch. Both get a white square of side kBoxSize, framed in the ink colour, vertically centred by top, and an inset black square when w->check is set. The label then goes at kBoxSize + 4. Nothing tells the two kinds apart on screen. The fix is to split that branch. Check boxes keep the box code as it is, radio buttons get a round mark, and the label placement stays shared.

The canvas offers FillRect, FrameRect and TextOut, and nothing that draws a circle. So I'll add a small helper in the anonymous namespace, next to DrawCentred, that walks the kBoxSize-by-kBoxSize cell pixel by pixel. It measures the squared distance from the cell centre, which is (kBoxSize - 1) / 2.0 so the disc stays symmetric for even sizes. Pixels past radius kBoxSize / 2.0 are skipped, so whatever is behind shows through at the corners. Pixels within about 1.2 of the edge get the ink colour for the ring, and the rest are white. When checked, a dot of radius 2.6 is overwritten in black. Doing one FillRect per pixel is slow in principle, but the mark is tiny, and I'd rather not add a canvas primitive just for this. Comparing squared distances avoids square roots.

A test should paint a radio button both checked and unchecked and look at pixels in its framebuffer. It should check that a corner of the mark cell keeps the background, the centre is white when unchecked and black when checked, and a point on the ring has the ink colour. A check box should still have ink-coloured corners.